When the record index is fresh, looking up every live record of an entity only works for one record kind at a time. A caller that wants all records carrying an id, whatever their kind, either asks once per type or falls back to a full stream scan. Let one indexed lookup return all of them, in stream order.

Today RecordIndex keeps _recordOffsets keyed by UuidTypeKey, so findRecordOffsets takes a uid and a type, plus the revision and identity used to check that the index is fresh. It returns only the offsets for that exact pair, or false so the caller scans instead. Records that share a uuid but differ in type end up in separate buckets. Gathering them in stream order would then mean merging several vectors, or going back to the scan the index exists to avoid. I'll key _recordOffsets by uuid alone and drop the type parameter. Offsets are appended while building, so they stay in stream order across kinds.

_offsetIndex keeps its UuidTypeKey key, since findOffset still answers per type. Whatever code fills _recordOffsets during the index build has to insert under the bare uuid. Every caller of findRecordOffsets needs a look: callers that relied on type filtering must now filter by the record's type field themselves. uuid probably needs a std::hash specialisation for the unordered_map; I'll check that one exists. A test should build an index over a stream where one id has records of two types interleaved with other ids. It should check that all of that id's offsets come back in ascending order, and that a stale revision or identity still returns false.